When the parallel port driver fails to load, the operator gets no explanation. Most computers have no parallel port, so a missing device should be told apart from one that exists but cannot be claimed, and the message should name the device path.

Today a failed Initialize on the parallel port driver just returns false. The PortDriver interface has no way to report why it failed, so a caller cannot tell an ordinary machine with no parallel port from a real problem such as a device that exists but cannot be opened. I am adding two virtuals to the base class: ErrorText, which defaults to empty, and DeviceMissing, which defaults to false. Other drivers keep compiling unchanged. The ppdev driver, which uses /dev/parport0 unless ZANTOR_PARPORT names another device, probably needs to set both inside Initialize, keyed off the errno from open.

The existing test already loops over device paths that must not load. For each one it should also check that DeviceMissing is true exactly when the path's filename is "missing", and that ErrorText contains the device path. Both messages name the device, so the operator knows which path was tried. The rest stays as it is: writes fail, status reads are empty, and Shutdown stays harmless.